The hub test that checks a shell form offers a way back to the hub hard-codes the gamble programme (definition "GAMBLE", programme 700, "gambleForm"). Once that form gets real controls of its own, it no longer gets the back button and the test fails for the wrong reason. The test should keep checking shell-form behaviour no matter which programmes are still shells. It should skip cleanly when none are left.

Right now ShellFormLeadsBackToTheHub adds the GAMBLE definition and a participant on programme 700, clicks ReadyB, and expects gambleForm to be visible with a backToHubB button. That only holds while the gamble form is empty. Work elsewhere probably fills in more task forms, which means no fixed name stays a shell. Choosing another hard-coded form would just move the problem. So I will search vesk::readyLaunchTable() for a form that vesk::hub::formByName resolves and whose child widgets are all named backToHubB. An earlier showing may already have added that button, so "no children" is too strict.

The chosen entry also has to be launchable through the same simple path the test drives. That means exactly one definition, no chooseTextFile prompt, and an empty idiographicFlag, because those options would probably need extra setup or a dialog. I build the definition and participant from the entry's own definitions.first() and program. When no entry qualifies, GTEST_SKIP reports it instead of failing. The visibility assertion should print the form name so a failure is easy to trace. The rest of the test, where a real form with its own controls gets no back button, stays as it is. The test still pins down that clicking backToHubB hides the shell and shows lessons again.